The contributions report (РСВ-1) and the packs of insured persons' data (СЗВ-6) are both saved under the fund's file naming, "PFR-700-Y-…-DCK-<pack>-…XML". They are told apart only by the pack number. Today, if a pack and the report end up with the same number, one silently overwrites the other's file.

Wanted behaviour:
- A report or pack with no pack number given goes under the first number whose file holds nothing else.
- Making the same report or pack again replaces its own file.
- A typed number whose file already holds a different report is refused with a clear message, and nothing is written.

Right now WriteOVPFXml builds its path from OVPFXmlFileName. That function formats "PFR-700-Y-%d-ORG-%s-%s-%s-DCK-%05d-DPT-%06d-DCK-%05d.XML" from a file-local RegistrationNumber and uses pack 1 when orgPackNumber is 0. It then writes the bytes unconditionally. The pension-fund pack export has its own copy of RegistrationNumber and its own asprintf, producing the same name with "DPT-000000-DCK-00000". With default numbers, a СЗВ-6 pack and the contributions report can land on the same name, and whichever is written last wins. That is the cause: two exporters share one naming scheme without checking what already sits at the name.

I don't want to patch each exporter separately. I'll move the naming into one shared function, PensionFundFileName, in the pension-fund files module. I'll also add a shared ChoosePackNumber that takes the typed number, the default, a function from number to path, and the markers that identify "our" report in a file. The two RegistrationNumber copies already differ: this one checks field[3] and field[7] without a size guard and relies on padding, while the other guards field.size(). Keeping one copy ends that drift. OVPFXmlFileName becomes a thin call to the shared name, and the pack exporter's PfrXmlFileName does the same.

To recognise its own file, the contributions report needs markers. The first is its root element, which I'll lift into kOVPFReportElement so the XML writer and the marker share one string. The second is "<КодОтчетногоПериода>code</КодОтчетногоПериода>" for the period's last month. Both must be converted to CP1251, because that is how the file is written. Matching bytes in UTF-8 would never find anything. The period code matters: a report for another period at the same number counts as "another report", not as this one to replace. The pack side gets its own markers, built from the kind, format and firm, and the quarter enters through PfrInventoryQuarter so the header and the marker agree.

In WriteOVPFXml, a lambda copies the selection with the candidate pack number and returns the path. If ChoosePackNumber returns a refusal, I throw TextError before opening anything, so nothing is written. Otherwise the path for the chosen number is reported through writtenPath. OVPFXmlBytes must then receive the chosen selection rather than the original one, probably so any pack number or name inside the file matches the name on disk. Edge cases: with no number given and the default's file holding another report, the search moves upward. With a typed number whose file is ours, we overwrite. With a typed number whose file is someone else's, we refuse. The header comment for WriteOVPFXml needs to describe the new throw.

The pack exporter needs the same treatment. This is only needed for XML output, since the text formats are named differently. After r.packNumber gets its default, I'll run ChoosePackNumber over run.outputFolder plus PfrXmlFileName and throw on refusal.

A test should write the contributions report with an empty selection and expect DCK-00001. Then:
- An empty-numbered quarter-1 pack goes to 00002, and the report's bytes are untouched.
- Repeating that pack stays at 00002.
- A quarter-2 pack moves to 00003.
- Typing 1 for a pack throws TextError with the exact refusal text naming the report's path, and the report's bytes are still unchanged.
- Typing 3 for the contributions report throws as well.